The software config copies the plug-in names out of the task file and RelyTask stores them in a `plugins` member, but nothing needs that list. The plug-ins are read from the task file when they are needed. This copy should go. A task file that lacks the plugins entry must still fail with a KeyError that names it.

Right now software_config reads cg_name, cg_version and plugins from the "software_config" object of the task document. If plugins is an object, it pushes each key into SoftwareConfig::plugins. RelyTask then moves that vector into its own `plugins` member. The run probably reads the plug-ins through TaskFile instead, so this second copy has no purpose. It also silently yields an empty list whenever plugins is not an object. I'm dropping the field from SoftwareConfig and from RelyTask, and removing the assignment in the RelyTask constructor.

The simplest version would just stop touching plugins. That would change behaviour: a task file missing the member would no longer raise a KeyError at this point. So I keep the member(config, "plugins") lookup, cast to void, only for its check, and I note this in the header comment. Anything else that reads RelyTask::plugins or SoftwareConfig::plugins needs a look. Tests should pin that a missing plugins key still raises a KeyError naming it, and that cg_name (a string, or dumped JSON when it is not a string) and cg_version come out as before.